The settings store retries a failed write after ten seconds, but nothing outside the store can read or shorten that wait. Tests can only fake the retry by calling save() by hand. The wait should be readable and adjustable, so tests can watch the real timed retry succeed.

When a write fails, the store keeps the unsaved keys and a member called retry_ tries the write again later. retry_ is probably a QTimer, since the header includes QTimer. Its interval is fixed inside the class. That is why the existing test, after removing the blocker, calls save() directly. The comment there says "the retry, or quitting", but it never proves that the timer itself fires and writes. Waiting ten real seconds in a unit test is not acceptable. I will add a getter returning the interval as std::chrono::milliseconds and a setter that forwards to retry_.setInterval. This needs <chrono>. Both stay in the header and simply wrap the timer.

The test should assert the default is ten seconds, then set it to one millisecond. After the blocker is gone, it should wait on saveProblemChanged with no further set() or save() calls. It should then check that saveProblem is empty, that exactly two problem signals arrived, and that unsavedKeys is empty. I still need to check whether changing the interval while the timer is already running behaves as expected.